When a product's aircraft.cfg or a package descriptor mixes LF and CRLF line endings, installing a livery should write the config back cleanly. Every line, including the last one, should end in CRLF, whatever the input used. Mixed or missing line endings in the written config can confuse the simulator and make later edits and diffs unreliable.

Today the installer merges a package's `[fltsim.xx]` section into the product's aircraft.cfg. The real-world configs it reads often mix `\n` and `\r\n`, and the last line may have no terminator. I need the written file to use one convention, CRLF, and to always end with a line end. The place to do that is probably where the config is serialized, not at each insertion point. Patching individual lines would leave stray LFs from untouched sections. My guess is that the current output keeps whatever endings it read or writes bare LF, but the writer needs a look to confirm.

A test should pin the exact bytes. The product config uses mixed endings, a blank line before `[General]`, and a final `atc=x` with no newline. The descriptor starts with CRLF and then uses LF. After installing with `texture.b`, the file must show `[fltsim.1]` inserted before `[General]`, every line ending in CRLF, blank lines kept as CRLF, and a trailing CRLF after `atc=x`. Pinning the whole string also shows how blank lines come out around the inserted section.